The disk-full extraction test reads the small test drive straight from the ORB_TEST_SMALL_DRIVE environment variable and builds the target path by slicing its first two characters. Other tests get their mapped drives through a shared helper. This test should find the small drive the same way, so the handling stays consistent and skips cleanly when no drive is mapped.

Today DiskFillingUpDuringALargeFile calls std::getenv("ORB_TEST_SMALL_DRIVE") and skips when it gets a null pointer. It then builds the target by copying the first two chars of that C string into a wstring and appending "\\fills". Elsewhere there is already a MappedDrive helper that reads such a variable and returns a drive like "S:" or an empty wstring. The duplicated logic here is fragile: a variable set to an empty string would be read past its end. It also treats an empty-but-set variable as a drive. I'll use SmallTestDrive(), which probably wraps MappedDrive for this variable; I need to confirm it exists and returns just the drive letter and colon. Then the skip condition becomes drive.empty(), and the target is simply drive + L"\\fills".

With getenv gone from this file, the <cstdlib> include can go too, after a check that nothing else here uses it. The test's assertions stay the same: extraction fails, large.bin is absent, and the tree is removed. A run under tools/test.sh with and without the mapping should show the test running and skipping, respectively.